Completed tasks should hand back a response with one more optional piece of per-response information alongside the request, data, task and error. Cancelled tasks, from either single-task cancel or cancelAll, never produce that information, so their responses must report it as absent.

Both cancellation paths build a SessionResponse by brace-initialising it in place. In Engine::cancel, that happens for a task that never started and is not yet completed. In Engine::cancelAll, it happens for every task not already in TaskState::completed. Each fills in the original request, std::nullopt for the response part, the collected responseData(), the task itself, and a ClientError::url with URLErrorCode::cancelled. SessionResponse is gaining a trailing optional member. These two sites then either stop compiling or leave the new member to implicit initialisation, depending on how the type is declared.

I pass std::nullopt explicitly rather than relying on the omitted member being value-initialised. That states outright that a cancelled task carries none of the new information, and it avoids missing-field-initializer warnings. Any other place that builds a SessionResponse, such as normal completion and failure paths, probably needs the same review so it fills the member with real data where it exists. A test should cancel a not-yet-started task and also call cancelAll with tasks pending. It should check that the cancelled error still arrives exactly once and that the new member is empty.